A client call can run far past any reasonable time today. The read limit only bounds a single wait, so a server that sends a byte now and then, never going quiet for a whole read limit, keeps a request alive indefinitely. Reading everything until close also polls a silent, still-open peer forever. CheckForData waits for more data even when bytes are already queued. Callers need one limit for the whole call, covering connect, TLS setup and every read, that fails with "Call timed out." when it is reached.

Right now the handler knows only ReadTimeout, which applies to each wait separately, and a connect limit kept for the concrete handler. Fill loops calling Readable(wait), and every wait that brings data starts the clock over. So nothing caps the total time of a call. ReadAll is worse: it calls FillPendingInput(false, 250, false) until the result is 0, and a timeout there returns -1, which is not 0. A peer that neither sends nor closes keeps it polling forever. CheckForData goes to FillPendingInput even when PendingInputEmpty is false, so data the caller could already read waits behind a fresh fill.

I want the handler to hold an optional point on the steady clock, CallDeadline, which the HTTP layer sets at the start of PerformRequest from its call limit and clears in its finish step. The handler must not keep an old deadline into the next call. I also considered shrinking ReadTimeout for the length of a call. That would overwrite a user setting, and it could not tell the two expiries apart. The caller has to see EIdCallTimeout, not EIdReadTimeout or EIdConnectTimeout, when the deadline is what ended the wait.

So I am adding a protected helper, BoundWait, which every wait passes through. It takes the caller's wait (negative meaning no limit) and returns the milliseconds to actually wait, plus a byDeadline flag. The flag is set when the time left, not the caller's own limit, decides the end. A wait of 0 is a poll and comes back unchanged. If the deadline has already passed before a real wait, BoundWait raises right away. That check is what stops a dripping peer: each fill comes through here, so the data never gets a chance to keep the call going. I round the time left up to whole milliseconds, so a fraction of a millisecond is not treated as already expired. A long remainder is clamped to the int32 maximum. When a wait ends empty and byDeadline is set, the caller uses the static RaiseCallTimeout.

Beyond Fill, the concrete handlers need the same treatment. TLS AwaitSocket and the StartTLS handshake loop should bound their Readable calls. The stack's ConnectSocket should run a deadline-bounded connect through ConnectWithTimeout and turn its EIdConnectTimeout into the call timeout. ReadAll should now wait under the ReadTimeout rule, using IdTimeoutDefault and raising on timeout, so that the read limit ends the reading quietly. Its broad EIdException catch must rethrow EIdCallTimeout first. CheckForData should answer true at once when bytes are queued. The header comments for CheckForData and ReadAll need updating to match.

A few edge cases need care. With no deadline set, BoundWait returns the wait as it is, so existing behaviour holds. A positive wait that fits inside the time left keeps byDeadline false, so an ordinary read timeout still reports as EIdReadTimeout. An unlimited wait with a deadline becomes a bounded one.

Tests should cover several cases. A peer that drips small pieces with pauses shorter than the read limit must end with EIdCallTimeout "Call timed out." once the call limit passes. A silent peer must hit the plain read timeout when the call limit is longer. ReadAll against a peer that stays open and quiet must return its text after the read limit. CheckForData with queued bytes must return without waiting. A connect to an unresponsive address under a call limit should raise the call timeout too.